When a stored group is shown on the password page, the text size is applied and saved once if the stored size matches the spin box, but twice if it differs. It should happen exactly once either way, so the page does no redundant work and behaves the same in both cases.

In showStoredGroup I push the stored SizeText into sSpinEdit1 with setValue and then call applyFontSize with the box's value. setValue only emits valueChanged when the number actually changes. The slot on that signal probably applies and stores the size too, so a changed size runs twice and an unchanged one runs once. Dropping the explicit applyFontSize call and relying on the signal is the obvious alternative, but then an unchanged size would never be applied. Instead I keep the explicit call as the single path and silence the box with a QSignalBlocker scoped to the setValue. I may need to include its header. applyFontSize still reads value() afterwards, so if the spin box clamps the stored number to its range, the clamped size is what gets applied.

This matches the neighbouring change to showPasswordBook. There, applyViewSettings runs only when the page is already in front, because bringing the page forward reads the settings on its own. I should still check that the valueChanged slot really stores the setting, so the comment in this function stays true. A test should show a stored group whose size differs from the box and confirm the font is applied and stored once. It should also show one whose size equals the box and confirm the size is still applied.